The test file for GetFileAttrs, MakeDir, RenameFile and RTE_DeleteFile does not match the project's formatting conventions. Its include order and trailing-comment alignment are off, which creates noise whenever a formatter runs. Bring it into line without changing what the tests check.

The file's includes put the standard headers filesystem and fstream first, then gtest/gtest.h, then iterator and string. That is alphabetical but not grouped. The formatter the project appears to use wants gtest/gtest.h at the top of that block, ahead of the standard headers. In the GetFileAttrsTellsKindAndAttributes table, the trailing comments on the ".config/" and "dir/.." rows are padded with extra spaces. The ".config/" comment should sit two spaces after the closing brace, like the comment on the "/dev/null" row, and the "dir/.." comment should line up with it.

This is a whitespace and ordering cleanup only. The expected values in every row stay the same, including the hidden flag for ".config/" and the non-hidden ".." case. I am moving a single include and adding no separate include groups, since the other headers already sort among themselves. No other file needs to change because of this. Afterwards the suite should compile and pass exactly as before, and running the formatter again should produce no further edits.